The session link and dialog update view classes still name their members in the old m_ prefix style. The rest of the updater code (for example SessionInterrupt, with interrupted_, lock_ and closed_) already uses a trailing underscore. This mix makes the code harder to read and review. Rename these members to the trailing-underscore convention so the whole project follows one style. Behaviour must not change.

DialogSessionLink holds a CriticalSection, the SessionControls, an attached flag, the running and last session numbers, and the running session's interrupt. DialogUpdateView holds the link, its session number, the image path, the message title, its interrupt and the last shown progress. All of these use m_ names. SessionInterrupt beside them already uses names like lock_, comm_ and handle_, so these two classes are the odd ones out. I'm renaming each member to the same stem with a trailing underscore: lock_, controls_, attached_, running_, lastSession_, interrupt_, link_, session_, imagePath_, messageTitle_ and shownProgress_. The kNoProgressShown constant keeps its name, since constants follow the k style already.

This is a pure rename, so every use has to move with it. That means Attach, Detach, BeginSession, EndSession, InterruptSession, SessionRunning and Controls, the DialogUpdateView constructor's initializer list, its destructor, ImagePath and EnableButtons. The members after EnableButtons probably use shownProgress_ and messageTitle_ too, and those need the same treatment. Declaration order stays the same, so the order of initialization doesn't shift. Logic such as the session number skipping 0 on wraparound must come through unchanged. No new test is needed. The existing session-link tests, like BeginSession refusing while a session runs and EndSession ignoring a stale number, should pass as before, and a full build will catch any missed reference.